When a document is saved under a new name, opened from a file, or replaced by a new untitled drawing, the main window's title updates, but companion windows and dialogs that name the document keep showing the old name. Examples are the inventory dialog, the notepad and the colour palette. Their captions should follow the document's current name whenever it changes, so users are not misled about which file they belong to.

Today four paths change the document's identity: SetFileName, SetUntitled, the success branch of Save, and OpenDocument. Each one sets fileName_ and hasPath_ by hand and then calls RefreshTitle. Only the frame's own title gets refreshed, so subclasses never learn that the name changed. I could have subclasses override RefreshTitle. But SetModified probably calls it too, so every keystroke that dirties the document would reset dialog captions, and that would mix two separate events. Instead I'll funnel the four paths through one private helper that takes the name, hasPath and modified. It refreshes the title and then calls a protected virtual hook with an empty default. Calling the hook after RefreshTitle means overrides see the new FileName(). Overrides in the plot and luminance windows call the base first and then recaption their own dialogs.

I must keep the existing semantics. SetFileName never touched modified_, so it passes the current modified_ through. SetUntitled, Save and OpenDocument clear it. A plain Save with an unchanged name also fires the hook, which is harmless because it only resets captions.

Tests should check that Save-as and Open update an already-open inventory dialog, notepad and palette. SetModified must not fire the hook, and SetFileName must leave the dirty flag alone.